When a word is cut, the cut waits briefly in a batch before the document applies it. An export (FCPXML, Premiere XML), the transcript report or the preview started in that moment reads the cuts without it, so the output misses the edit the user just made. A second problem: cutting words next to a gap that an existing cut already covers adds a separate gap cut, so that span is counted as removed twice. Anything that reads the edit should see every cut the user has made, and no span should be cut twice.

Word cuts are gathered into a batch and applied later in `applyWordCutBatch`. Until then, `effectiveCuts` and `getEffectiveCutRegions` return only what the document already holds. I plan to give the tables a hook, set by the document's owner, that the public readers call to bring the waiting edits in before computing. The old behaviour stays available as `appliedEffectiveCuts` and `getAppliedEffectiveCutRegions`. In this file, `applyWordCutBatch` must use the applied reader: it is the code that brings the batch in, and calling the public reader there would re-enter the hook. `adjustCutEdge` also switches to the applied reader, since the document's own operations are meant to bring waiting edits in when their step opens. Leaving a flush inside every reader would be wasteful there, and it could end a batch in the middle of a drag.

The double count comes from the gap rule. `synchronizeGaps` skips a gap only when `isGapCovered` says the regions already cover it. A gap that lies wholly inside one larger region still gets a manual gap cut. I will add a containment test with `kSpanTolerance` on both ends and skip such gaps. In `toggleSelectedWords`, I will skip a gap when cutting and it sits inside one of `m_cuts.m_aiEditRegions`. Uncutting takes the existing path unchanged. The tolerance matters: a gap whose edges fall just outside a region's bounds because of float noise should still count as inside.

Tests should check that a word cut made just before an export or report appears in its output, and that the edited length stated there matches those cuts. They should check that applying a batch does not recurse through the hook. They should also check that cutting words beside a gap contained in an existing cut adds no manual gap region, and that uncutting still restores the gap.